The crash-safety test for morv-card opens with a header comment that restates its guarantees in a wordy second paragraph. The `workFolder` and `output` helpers also spread single-expression bodies over several lines each. This makes the test harder to scan. I want the header shortened to a compact summary of the same guarantees and the two helpers written compactly, with no change in behaviour.

Right now the file-top comment spends a separate paragraph on what must hold after a kill. A library file's final path is either absent or holds the complete archive byte for byte. A card is never written outside the records being restored. Existing files are untouched. Temporary files from killed runs do not survive the start of the next library write. The two private helpers each wrap one conditional expression in braces over four lines. `workFolder` picks "Safety Copies" when `writesCard(command)` is true, otherwise the library root. `output` picks "New.mlad" for `archive`, otherwise "New.mlsd".

I plan to fold the guarantees into the sentence that ends with the MORV_KILL_SEED note, keeping each point but phrasing it more tersely. I'll check that "complete" still reads as the full archive, so nothing is lost in the shortening. Each helper becomes a one-line inline member with exactly the same expression, so the paths and conditions stay identical. Nothing else in the file needs to change. The `start` and `killOnce` declarations stay as they are. I don't need a new test, because the existing kill tests already pin the behaviour and should pass unchanged.